While recording is active, closing a window is held back and should be retried once the current event finishes. For widget windows the retry does not work: the close goes to the wrong place, so the window is not closed afterward. Closing a window mid-recording should always end with that window actually closed.

RecordingGate's event filter catches QEvent::Close, sets stop, ignores the event, and queues a later close with QTimer::singleShot(0, ...) on the watched object: QWidget::close for a widget, QWindow::close for a window. The trouble is when the watched object is the native QWindow behind a widget. A call queued on that window gets handed to its widget rather than closing the window as intended, so the retry misfires. I want the queued call to have a context that is not the watched object.

So I queue the lambda on QCoreApplication::instance() and decide inside it. I still prefer the widget route and fall back to QWindow::close. The watched object can be destroyed before the timer fires, so I hold it in a QPointer; once it is gone, both qobject_casts return null and the lambda does nothing. The case block needs braces because it now declares a local. QPointer needs a new include. A test should close a widget's native window during recording and check that the window ends up closed afterward, and that deleting the object before the timer fires causes no crash.